When a grid file does not lie on the model grid, the reader resamples it the same way for every grid. For continuous fields that is fine. For grids that hold codes, such as land use or soil classes, blending neighbouring cells produces values that are not valid codes and silently corrupts the classification. I want each grid to be resampled by a method that suits what it holds. Code grids should keep only codes that appear in the file. This should apply on the initial load, on rereads and on external exchange. Continuous grids should behave as they do today.

Today `readGrid` takes a path, fill settings and distribution flags, and only says that an off-grid file "is resampled". Nothing tells it what kind of data the grid carries, so every grid is treated alike. The default I plan to keep is bilinear, so that is probably what happens now. `GridReadRequest`, which `readGrids` takes for the batched startup load, has no way to say this either. Several paths load grids: `readFirstGridOnRoot`, `loadStandardGrids`, `rereadStandardGrid` and `exchangeExternalGrids`. They all end up in the same reader, and none of them can ask for a method that keeps codes intact.

The cleanest fix is to let the caller choose the method. I will add a `Resampling` parameter at the end of `readGrid` and a `resampling` member in `GridReadRequest`, and include `core/grid_resampler.h` for the type. Both default to `Resampling::bilinear`. Every caller I do not touch then keeps today's behaviour. The existing brace-initialised requests with four fields also still compile. The callers that know the grid's registered name ask `resamplingOf(name)` in `config/code_grids.h`. That lookup then belongs to the list of code grids and is not duplicated at each call site. I prefer this to having the reader guess from the file's values or its name: the reader is generic and should not know which grids hold codes. The comment on `readGrids` also has to list the resampling argument in the `readGrid` call it describes. While I am here, I am rewrapping the `MPIScatterPackedGrid` declaration, with no change in meaning.

What still needs a look is the implementation. `readGrids` must pass each request's method on, including on its shared ASCII path. `readGrid` must pass it to the resampler on both the collective path and the `localOnly` path. A test should read a code grid from a file on a shifted or coarser grid and check that every resulting value occurs in the source file. A second check should confirm that a continuous grid resamples exactly as before.